Our setup programs can now carry archives that are too big for the old format. Such an archive may sit after the executable's image or be split into slices beside it, and header totals can exceed 32 bits. Today, opening such a setup for listing or extraction fails or misreports sizes. Listing and extraction should open these archives. Extraction should report a missing or short slice clearly, and should optionally verify each part's SHA-256 before anything is written.

Right now OpenArchive hands an executable to ReadSetupFile and wraps the archive bytes it returns in a TMemoryStream. That only works when the archive lives in the image. A setup whose archive sits after the image or in slices beside it comes back with a locator, not bytes, so I'll branch on setup.locator. When the locator is empty I keep the memory stream. Otherwise I build a TPayloadStream from the decoded locator, using the setup's folder to find the slices. A bare file name has an empty parent, so the prefix must stay empty there rather than become "/". I also add a checkParts argument, defaulting to false so other callers stay cheap. When it is set, the stream is read through once, which raises on a slice whose hash differs, and then rewound to 0. RunExtract passes true so bad parts fail before anything is written. I'll document the errors in the header: EPayloadPartFault for a missing or short slice, and the hash mismatch when checkParts is on.

The header total of a large-form archive can exceed int32. HeaderTotalSize therefore returns int64 through HeaderTotal rather than LoadInt32, and EndsEarlyMessage takes int64 too, with RunExtract's headerTotal widened to match.

Tests should cover:
- a plain archive;
- an in-image setup;
- an appended payload;
- sliced payloads, including a missing slice, a short slice and a corrupted slice with checking on;
- a header total above 2^31 that appears correctly in the ends-early message.